Descriptions written as RTF on Turkish systems often carry only \ansi, or no character set at all, and never name a code page. Today such text is decoded as code page 1252, so "kal\'fdn yar\'fdm" turns into "kalýn yarým". That garbles what is shown and breaks searching inside descriptions for words like "yarım". Documents that name no code page should decode as Turkish, while documents that do name one, such as \ansicpg1252, \mac or a font charset, should keep their stated encoding.

At present RtfReader starts with m_documentCodePage at 1252, and the \ansi keyword sets it to 1252 again. So any document without \ansicpg decodes \'fd as "ý" instead of "ı". The dictionaries were written on Turkish machines, so the real default is the Turkish ANSI code page, 1254. I'll add a named constant beside the other code-page constants and use it both as the initial value and in the \ansi case. One catch: \ansicpg can come before \ansi. If \ansi simply resets the code page, it would discard "\ansicpg1252\ansi". So I'll set a flag whenever \ansicpg gives a positive value, and \ansi will only fall back to 1254 when that flag is unset. \mac and the other explicit keywords keep assigning their own pages. Font charsets that name a set still override.

The reader tests need updating. The old "\ansi is code page 1252" case must become the Turkish expectation. I'll add cases for no character set at all, fcharset1, \ansicpg1252 in either order, fcharset0, fcharset204 and \mac. Description extraction then needs a case, and this lookup test a fixture entry, "kalın", whose description names no code page. Searching for "yarım" inside descriptions should find it.